Indexes that include a table's row-id alias column disagree with what queries and INSERT produce. Every read of the alias column yields the row id, and INSERT keys index entries by the row id. CREATE INDEX, the integrity check and REINDEX, however, take whatever the record stores in that slot. That is Null when the row was inserted without the alias, or a default value. As a result, freshly built indexes get wrong keys. The check also judges correct entries stale and accepts wrong ones. Index fill, check and rebuild should all key the alias column by the row id.

Today the shared index-fill code picks each indexed value straight out of the decoded record. pick_values copies row[position] when the position lies inside the row and sets Null past its end. fill_index calls it for every row it walks with the table cursor, and it is reached from CREATE INDEX and from reindex through fill_or_free. As I understand it, the check compares each index against the keys this same fill logic would build. So all three operations see the stored record value in the alias column's place.

That stored value is not what the column means. A row inserted without listing the alias gets a fresh row id, and the record may hold Null there, or the column's default. Reads of the alias column resolve to the row id, and INSERT's index writes put the row id into the key. An index built by CREATE INDEX over such rows therefore holds keys that INSERT would never produce. A UNIQUE index on the alias alone would even see several Nulls, or several copies of the same default, where the row ids are distinct.

The fix belongs in pick_values, because every consumer goes through it. I give it the row id and the table's optional rowid_alias position, and it writes set_int(rowid) when a position equals the alias. Otherwise it keeps the existing copy-or-Null behaviour. I could patch each caller to overwrite the value afterwards, but that duplicates the rule and risks the check drifting from the fill. Doing it at the one picking point keeps the check's expected keys identical to fill_index by construction. fill_index and fill_or_free now need the alias, so they take the TableDef instead of a bare root page. create_index and reindex pass t->second accordingly. The catalog header comments for create_index and the check should describe the new keying, and so should the INSERT, upsert and planner notes. One example is that an index led by the alias is never chosen by the planner. Those notes should explain why stale stored values in the alias slot don't affect probes.

There are some edge cases. A record shorter than the table still yields Null for missing columns, except at the alias, which always gets the id. A table with no alias (nullopt) behaves exactly as before. When a row stores its own id, for example 5 for row id 5, the old key and the new key coincide. UNIQUE over the alias now never fires within a single table, since row ids are distinct. It cannot fire on a composite key that holds the alias either: even when the other columns repeat, the row ids differ.

The test builds a table with an alias column "id" holding Null, Null, 5 and "dflt" for row ids 1, 2, 5 and 7. It creates two UNIQUE indexes, on id and on (v, id), plus a non-unique (id, v). CREATE INDEX must succeed even with the duplicate Nulls, and the check must be clean. Next, the test swaps entries in the first two indexes for keys holding the stored value and empties the third behind the catalog's back. The check should then report stale entries for rowids 1, 2 and 7 only, and a count mismatch for al_id_v. After reindex of "al" the check is empty again. A prefix probe of (v, rowid) finds every row in al_v_id, which shows that the rebuild keyed by the row id.